Running `decrypt --no-overwrite` against an output directory that already holds some of the files exits with a failure, even though keeping those files is exactly what was asked. A rerun under `set -e` therefore aborts. Instead, each kept file should get a short note and the run should succeed. Running with no flag and no terminal to ask on should still fail. A wrong password should leave no output directory behind, not even an empty one. Users also want a `--no-sync` option for `decrypt` that restores the same files and still replaces existing ones when `--overwrite` is given.

The CLI tests for container restore cover the current behaviour. In the test about existing files, one loop treats "no flag" and `--no-overwrite` the same way: both expect `kFailure` and the text "already exists and was not overwritten", and both leave `single.txt` holding "old". The wrong-password test only checks that the output directory is empty afterwards, which means it accepts the directory being created before the key is known to be right. The project-level hardening test makes the same assumption with `fs::is_empty`.

The `--no-overwrite` case is the one that hurts. The user asked explicitly for existing files to be kept, so reporting that as an error is wrong, and it breaks scripted reruns. I want decrypt to keep a distinct reporter for that flag. It would answer each overwrite question with the default answer, print "Kept the existing file" with the escaped path, and clear the progress line first so the note doesn't collide with it. With no flag and no terminal, nobody made a decision, so failing there is still correct. I'd rather keep that split than make keeping always succeed. In the test, the loop over flag lists becomes a small table of flags, expected status and expected message, so each mode's contract sits on one line. I'll also stream `kept.err` into the assertion so a wrong message is visible when the check fails.

For the wrong password, the job should create a missing output directory only after the key has proved right. The job tests pin this with a nested `new/out` path that must not exist after a wrong-key run. The CLI test should match: `dir / "out"` must not exist at all. That is stricter than `is_empty`, and it is the point of the change. The hardening test needs the same update, because it checks `out` with `fs::is_empty` right after the wrong-passphrase run. Since that step runs after the failed one, it probably relies on a successful run creating the directory.

Then there is `--no-sync`. I expect it only relaxes how restored data is flushed to disk, probably deferring or skipping the sync step. It must not change what ends up on disk, and it must not change how a restored file takes its name, which is a fresh file renamed into place. So the new test encrypts the project tree plus `single.txt` and pre-writes `out/single.txt` with different contents ("older"). It then decrypts with `--no-sync --overwrite -C out` and checks the exact file list (`proj/b.bin`, `proj/sub/a.txt`, `single.txt`), the pattern bytes of both project files, and that `single.txt` now holds just 's'. The replacement check is the important one: if skipping sync also skipped or broke the rename step, the old contents would survive.

Edge cases I'm leaving to the job-level tests include a cancelled restore removing directories it created unless they hold restored files, and names taken or swapped during the run. The CLI tests here only need to establish exit status, messages, and the absence of the output directory, since those are what scripts depend on.